The terms-of-service link in the welcome page's agreement line can only be followed with the mouse. A keyboard user who tabs onto the agreement sees no sign that a link is there and cannot open the terms page. This should work in every installer language.

Today Refresh builds the localized agreement (string 37005, with the accept-button text as its argument). It keeps only the first anchor target in tos_link_target_, for rich edit controls that report just the link's label in OnLink. To show the link selected when the agreement gets focus, the window has to find the link's visible text in the control. The target is not enough for that; I also need the label. So I parse the anchors of the same agreement string, take the plain text of the links, and store the first label beside the target. The panel exposes it to the window through an accessor. I compute it from the same text I hand to SetRichEditTextWithLinks, so the label matches what is displayed. If there are no links, it falls back to empty, just as the target does.

On the window side, focus arriving at the agreement searches for that label and selects it. Losing focus clears the selection. Enter follows the stored target through the same path a click takes. Empty labels must be skipped. A test should go through every language and check several things. Tab from ACCEPT lands on the agreement, and the selected text equals the first link's label. Enter opens PAGE_TOS and records the "TOS" navigation. Tab then reaches the terms text, and the page keys scroll it. Finally, Tab from the agreement moves on to OPTIONS.